The library's internal helpers, such as the parser's scanner globals, the database match classes, the pixel kernels and the text-reading utilities, should not be visible to code that uses the library. They are meant only for the library itself and its own tests, so they should not be part of the public interface.

This header declares the scanner interface that the parser and scanner share: the kellval union and kelleng as externs, and the kellex, kellexRestart and kelAccessModeOf functions. Nothing marks their visibility, so they end up with default visibility and get exported alongside the public API. I'm pulling in kelInternal.h and tagging each of these with KEL_INTERNAL. That is the same marker I'm applying to kelDbMatch, kelFormatDB, kelPageSegments and the byte and pixel kernels. Putting one macro in one header keeps the policy in a single place, which beats scattering attribute spellings or relying on a linker version script.

I'm tagging only the declarations that tests or other internal units probably reach. kelDeleteSuffixList stays untouched here, and so does kelAvx2Kernels elsewhere, which needs a look. If the macro hides symbols in a shared build, the tests that call kelAccessModeOf or kellex directly must link against a static or internal build. A test should check that the exported symbol list no longer contains these names and that the parser still works.